Images can be scaled and encoded, but they cannot be cut down to a rectangle of their pixels or viewed through a mask. A progress window needs both: it shows a window cut out of a wider fill, and a mask image decides which parts of that window show. Black in the mask should show the image and white should hide it, with greys partly showing. The mask should stretch to cover the image whatever its size. A crop rectangle that runs past the image should be clipped to the image instead of failing. Both operations should keep the image's scale.

Image can already resize itself and write JPEG or PNG data. There is no way to take part of its pixels, and no way to combine it with a second image as a mask, so the progress-window drawing has nothing to build on. I plan two const operations, each returning a new shared Image. The crop takes its rectangle in pixels, not points. I clamp both corners into the image and treat a negative width or height as zero, so a rectangle that runs past the edge gives a smaller image and never reads out of bounds. The rows are copied with memcpy at the source's scale_.

For the mask I could first resize the mask to the image's size with resized and then combine the two. But resized works in points and interpolates, which would probably blur a hard black/white edge and costs an extra image. Instead I sample the mask directly, taking the nearest mask pixel for each image pixel by its centre, so a small mask stretches over the image. The kept amount is one minus the luminance (0.299/0.587/0.114), times the mask's alpha, so a transparent mask pixel counts as white. The pixels are premultiplied, so every channel, alpha included, scales by that amount. If either the image or the mask is empty, I return an unchanged copy.

The test needs to pin down both behaviours. A 100x10 fill is red on its left half and green on its right. Cropping 20 wide from x=40 must give width 20, red at x=5 and green at x=15. A crop from x=90 asking for width 50 must clip to width 10. A 10x5 mask, black on the left and white on the right, is stretched over the 20x10 crop. At x=2 the result must stay opaque and red, and at x=17 it must be almost fully transparent. While I'm in the test file, I also reformat the paging test's case table to one case per line so its trailing comments sit beside the right cases.